Some settings pages are too wide for a small screen. The worst offenders are the label group in the H08 portable and H34 pages, and the PosQ6 settings column. The label block puts the reference point's switch and both its X and Y values on one row. These pages should fit a small screen's width with room to spare.

Today LabelRows returns the label settings as rows. One of them is the reference point row: switch 1071 with X 1072 and Y 1075 beside it in an enable group. That row sets the width of its column, because it holds one switch plus two values. I want a helper in the header beside LabelRows that takes those rows and moves the values off the switch onto a new row right under it. The column then needs only the width of one value beside a switch. I'd rather keep this as a transform than add a flag to LabelRows, because LabelRows already takes startPosition and other callers keep the wide layout unchanged.

The helper finds the first row whose front control is kReferenceSwitch and has at least one control after it. It splits that row and stops. A row without values, or rows with no reference switch at all, come back untouched. The enable grouping probably still works once the values sit on their own row, but that needs checking.

Callers are H08's HTable and H34Table. PosQ6 separately splits its settings into two frames, so the group index for moreDeviceRows moves from 6 to 7. A test should pin down three things: the split row order, that input without the switch comes back unchanged, and that a switch alone is untouched.